Font rasterization cannot be reached through the installed platform services today. Code that needs glyphs has to get at the font backend some other way. This means tests cannot substitute a fake for it. The font rasterizer should be a service like the 3D device factory, installed by the program entry or by a test fixture.

Right now the plServices bundle carries pointers for the system folders, the instance guard, the input source and the 3D device factory (plD3d). Each has a plGet accessor that goes through Require with a human-readable name, so a missing backend fails with a clear message. Fonts are not in the bundle at all. Any font-rasterizing code therefore sits outside the install/uninstall model, and fixtures cannot inject a fake. I could pass a rasterizer through each caller that needs one, but that would break the pattern every other backend follows.

So I'll forward-declare plFontRasterizer and add a `fonts` pointer next to `d3d`, defaulting to nullptr, and widen that comment to cover both. I'll add plGetFontRasterizer, which calls Require(g_services.fonts, "font rasterizer"). Because the field defaults to null, an empty bundle uninstalls it along with the rest. The real backends in plSystemServices probably need to fill this field, and existing fixtures need a look too. A test should check that the accessor returns the installed rasterizer and fails through Require when nothing is installed.